At startup the app removes the temporary files that a crash-interrupted favorites save or backup left behind. It does this before the main window is drawn, so the window appears later than it needs to. The cleanup should run only after the window is visibly up.

Right now InitInstance calls CFavoritesStore::RemoveLeftovers synchronously, just after ShowCommand::Apply and the working-directory setup. Whatever disk scanning it does therefore sits between showing the window and the window's first paint. Nothing saves favorites before the window is up, so the cleanup doesn't have to run that early. I could push it back with a zero-delay timer, but that only puts it after the next event-loop turn, which may still come before the first frame reaches the screen. So I want FrameWindow to emit a firstFrameShown signal exactly once. It fires from paintEvent when the native window is exposed, and it is posted with a single-shot timer so that it comes after the current paint has been flushed.

InitInstance then connects that signal to a lambda that calls RemoveLeftovers, with mainWindow() as the context object. The header needs the new signal, a paintEvent override and a flag. The test should pin down three things: a real leftover is deleted after startup, a file with a similar name that isn't ours survives, and the signal fires once and not again on a later repaint.